The test helper that runs a read under a deadline gives up after 10 seconds. Under wine, with other targets' tests running alongside, a read that normally takes 22 ms once took over 10 seconds and the test failed falsely. The deadline should only catch reads that never end, not slow machines.

WithinDeadline runs the work on a detached thread through a packaged_task and waits on its future. If the future is not ready within the deadline, it returns nullopt, which the test treats as a hang, and the stray thread is left running. The helper exists to catch reads that never return, not slow ones. Yet at 10 seconds it has already flagged a 22 ms read as hung, under wine and beside the other targets' tests. The cause is load on the machine, not the code under test, so the fix belongs in the deadline itself.

I could make the deadline configurable or retry on timeout. But a read that truly hangs never finishes at any limit, so a much larger fixed value keeps the same meaning and costs only time when a test really fails. I'll raise it to 60 seconds and say in the comment above the helper why it is set so far beyond any machine's pace. Callers and the return contract stay as they are.